Closing the main window while devices are flashing does nothing about the running flashes: it only asks the tabs before quitting. Closing should first ask whether to quit anyway and stop the flashes if the user agrees. On-demand flashes cannot be stopped, so the close is refused with a warning. An interrupt (SIGINT, SIGTERM, SIGHUP) should stop flashes without asking. A low-battery warning during a firmware flash should offer to stop that device's flash only.

Today `closeEvent` asks each tab through `mainWindowAboutToQuit`, accepts and emits `closing`, whatever the devices are doing. The interrupt notifier is wired straight to `QWidget::close`. I'll put the flash check at the top of `closeEvent`, before the tabs, so a refusing tab leaves stopped flashes rather than a half-asked state. The normal path goes through `stopFlashesBeforeClose`: it refuses if `isOnDemandConfigurationFlashing`, asks a Yes/No question defaulting to No, and warns again if `stopFlash` fails. The on-demand check compares each device runner's configuration to the manager's on-demand configuration by identity, since a copy loaded from the same file can be stopped. For interrupts I'll add a `closeOnInterrupt` slot that raises `m_closingOnInterrupt` around `close()` and clears it afterwards, because a tab may still refuse. The connection in the attach code then points at that slot.

There is also a hang to avoid. A flash thread asks questions through `displayMessageBox` on a blocking connection. When `closing` is received, pending events are flushed, so a box could appear that nobody answers while the exit waits on the flash. So I'll set `m_closeAccepted` before emitting and, once it is set, return without a box, answering true to a question and false otherwise. The battery slot asks, and Yes stops that device only. Its connection still needs a look. Tests should cover each close situation and answer (Yes, No, Escape, interrupt), a question asked from another thread after the close, and that the battery stop leaves other devices flashing.